When the open picture is itself a ".bin" file, the save dialog offers its own name as the map file. Pressing Enter then hits the refusal "… is the picture itself". The same happens when the name offered is the chosen tileset. In that case it can be the last name saved, if that file has since been chosen as the tileset. After such a refusal, the dialog also keeps the refused name typed. The save should never offer a name it would refuse. It should open in the picture's folder with an empty name box, so one keystroke cannot lead to an error.

Today Save builds its offer from lastSaved_ when that name was confirmed for the same picture (lastSavedFor_ matches pictureCanonical_). Otherwise it uses TargetPath of the picture's absolute path, and it passes the offer to AskPath with no check. RefuseOwnFiles checks the target only after the user accepts. It compares the target's FileIdentity against the picture and the tileset, and builds those two identities inline. So a picture named pic.bin is offered pic.bin, and accepting it fails. I want the check before the offer. I also want it to be the same check RefuseOwnFiles makes, so the two can never disagree. I'll move the comparison into an OwnFile helper that returns the reason text, or null. RefuseOwnFiles will use it and keep the same messages.

On top of that goes SaveProposal, public and const. It returns nothing when no picture is open. Otherwise it computes the offer as before and tries ReplaceableFile on it. If that throws, the offer is not one of our own files, so I still propose it and let the save report the real problem when the user accepts. If OwnFile recognises it, there is no proposal. Save then offers the picture's parent folder with a trailing separator instead of a name. I'm exposing SaveProposal so tests, and probably other callers, can ask for the proposal without opening a dialog. The tileset case needs care: the last saved name can turn into the tileset later, and that must drop the proposal as well.

On the Qt side, an offer with an empty file name has to clear the "fileNameEdit" box. Otherwise the dialog keeps the name typed and refused last time. Tests should cover several cases. With pic.bin open, the proposal is empty, the offer is the folder, and after a typed refusal the offer is still the folder. Saving as map proposes map.bin. A tileset named like the picture's default removes the proposal, and so does the last saved name later becoming the tileset. The old refusal case for "the picture under its proposed name" becomes one where the name is typed.